Ellipses in an opened DXF drawing, and in the wall profile file, always come out as short straight lines cut to one fixed built-in tolerance. Nobody can make curves follow the drawing more closely or more coarsely. We want ellipses and splines to become arcs, and lines only where the curve is flat. We also want a user-set curve tolerance in the options that governs both the main drawing and the wall profiles.

Right now both `OpenDxfDrawing` and `ChainDrawing` pass the fixed `EllipseChordTolerance` to `ConvertEntities`. `ChainDrawing` is the path `LoadWallProfiles` uses. Whatever the user sets, curves are flattened to that one constant. The converter is moving to arcs within a curve tolerance, through `EllipseToSegments`, with splines handled as well, and the tolerance now lives in `job.Options.CurveTolerance` and can be set in the options dialog. So both entry points in this file have to read the job's value instead of the old constant. The constant itself is going away in favour of `DefaultCurveTolerance`.

`OpenDxfDrawing` already has the job, so it can pass `job.Options.CurveTolerance` straight through. `ChainDrawing` takes no job, so I add a `curveTolerance` parameter rather than reach for a global or the old default. That keeps it a pure function of its inputs for callers like benchmarks and tests. I place the parameter before the defaulted `PassControl` so the control default stays, and update the header declaration to match. `LoadWallProfiles` passes the job's value. Any other callers of `ChainDrawing` still need a look, since the signature change breaks them. A zero or non-positive tolerance falls back to the default inside the converter, so a stale option does no harm. Tests should check that a coarser tolerance gives fewer segments for an ellipse in both the opened drawing and the wall profiles. They should also check that the wall profiles honour the option rather than the default.